The end-of-program tests fail whenever the child's standard error happens to contain words like "sanitizer", "malloc", "free()" or "abort" anywhere. Ordinary output can contain them. One example is a QStandardPaths warning about permissions on a runtime directory whose path is something like /tmp/sanitizer-malloc-abort. That warning is not a crash report, yet the test treats it as a memory or undefined-behaviour failure. The check should flag only real sanitizer reports and glibc heap-check messages. When it fails, it should name the offending report line, so these tests stop failing because of where they happen to run.

FinDelPrograma runs the program as a child process and reads its standard error. It first checks for a normal exit with the expected code. It then fails if the text contains, case-insensitively, any of "Sanitizer", "runtime error", "malloc", "corrupted", "free()" or "Abort" anywhere at all. That substring test is too loose. A QStandardPaths warning quoting a directory path built from those words trips it, even though nothing went wrong in the child. It cannot tell a report from a path or a message that merely mentions the word.

The real reports have recognisable shapes, and they begin a line. AddressSanitizer, MemorySanitizer and LeakSanitizer print "==pid==ERROR: XSanitizer" or "==pid==WARNING: XSanitizer", and later a "SUMMARY: XSanitizer" line. UBSan prints "file:line:col: runtime error: ". The glibc heap checks print lines such as "free(): ...", "malloc(): ...", "double free or corruption", "corrupted size ..." or "corrupted double-linked ...", and newer ones "Fatal glibc error: ". I am matching those forms with one regular expression. I use MultilineOption so that ^ anchors at every line start. A path in the middle of a warning no longer counts, while a report preceded by ASan's "=====" separator line, or by a blank line, still does.

Keeping a longer word list, or adding exceptions for the QStandardPaths warning, would only move the problem around. Any environment-dependent path could collide again. Anchoring on the start of the report's own line is the distinction that actually matters. I am dropping "Abort" from the check. An abort ends the child abnormally, so the exitStatus comparison with NormalExit should still catch it without scanning text.

I am placing the matching in a small function, InformeDeFallo. It returns the first matching line, trimmed at the next newline, or an empty string when nothing matches. The fixture then asserts that this result equals an empty QString. On failure, gtest prints the exact report line next to the full stderr, which is more useful than a bare false.

A few edge cases need care. The UBSan pattern requires a non-space token followed by ":digits" and an optional ":digits" at line start. That means "aviso: /tmp/free(): x/runtime error: y" does not match: the first token is "aviso:" with no line number, and the "free():" occurs mid-line. "\w+Sanitizer\b" requires the tool's name as a whole word. The "==" prefix allows optional whitespace before ERROR or WARNING. A report on the very last line without a trailing newline is still returned in full, because indexOf returns a negative value there and mid takes the rest of the string.

The test for the function pins down both sides with a table. The QStandardPaths permissions warning with the sanitizer-malloc-abort path yields nothing, and so does the mid-line "free()"/"runtime error" case. An ASan heap-use-after-free report after the separator line, an MSan warning, an LSan report after a leading blank line, a UBSan signed-overflow line, a tcache double free and "double free or corruption (out)" each return exactly their own line. Each failing case reports its input, so a regression shows which shape broke.